Saved text files and the converter's CSV output are produced in two different ways today. The converter removes any earlier output first and then writes in place, so a full disk or a failed close leaves a half file, or none, where the earlier good one was. The text-file writer briefly changes the process-wide umask to work out the new file's mode. Both should behave the same way: a file appears whole or not at all, the earlier file survives any failure, and no process-wide setting is touched while saving.

AtomicWriter already does most of this. It makes a temporary file with mkstemp beside the target, writes through a FILE*, and in Commit it flushes, fsyncs (tolerating EINVAL), closes and renames, unlinking the temporary file on any failure. To give the file an ordinary mode it calls umask(0) and then umask(mask) just to read the mask, which briefly changes process-wide state. CsvOutput instead lstats the path, unlinks a regular file or link, and opens afresh with O_EXCL, so the earlier output is gone before a single byte is written.

Rather than copying AtomicWriter's logic into the converter, I move it into one Qt-free writer under core that both can use. It also reports which step failed (create, write, sync or rename). AtomicWriter becomes a thin wrapper: Open, Write and Commit forward to it, Failed asks it, and its destructor, Discard and the FILE*, temp-path and flag members go away. The shared writer owns the temporary file and is non-copyable, so the explicit deleted copy operations and destructor on AtomicWriter are no longer needed. In the header comment I point to the new file instead of restating the mechanism. CsvOutput still refuses a FIFO, device or folder at the name, but it no longer unlinks anything, and its Close turns into Commit plus Discard.

Tests should pin down that a failed write leaves an earlier target unchanged and leaves no temporary file in the folder. They should check that a folder at the name or a missing parent folder fails, that a link at the target is replaced and not followed, and that the new file's mode is 0666 less the umask.